The turret, tank and shell unit tests each carry their own copy of the same world setup and teardown: a 20×16 map and turret index grid, palette matching, wiping the entity arrays, resetting globals, and small helpers for placing a tank, finishing a turret and counting active shells or smoke. The copies have drifted; they do not all reset the same state, such as tanks, rings, keys and lighting. I want the turret tests to build and tear down their world the same way the other suites do, so that tests start from the same clean state and new tests stay short.

Right now the turret fixture's SetUp does everything by hand. It switches to the 16-bit screen layout, sizes the map at 20 by 16, creates an 8-bit map_grid and a 16-bit turret_index_grid, fills them with TERRAIN_GREEN and 0, calls compute_match_palette, and zeroes turrets, shells, explosions, smoke, fires and views. It then turns off sound and random_map and sets the view size. TearDown destroys both bitmaps. The fixture also defines put_tank, put_turret (hp 256, progress 100, no build link) and active_shells. The tank and shell fixtures repeat nearly the same block, but not quite. The turret one never clears tanks, rings, key or lighting_enabled, and it never resets turrets_under_attack. So each suite starts from a slightly different world, depending on what ran before.

The shared test support file now provides make_test_world, free_test_world, place_tank, put_turret and simulate_tick. Together they do the union of what the suites did, plus screen_w and screen_h and freeing any tank distance maps. The plan for this fixture is to call make_test_world(20, 16, TERRAIN_GREEN) and keep only what is specific to turrets. That means the buildabase config line, srand(1), tick_count = 1 and the two starting tanks. TearDown becomes free_test_world. I could keep the local helpers and only share the world building, but then the drift just moves into the helpers. The tank and shell suites are already switching, so this fixture should match them.

put_tank stays as a thin wrapper, because the tests think in tile coordinates. It turns tx, ty into the tile centre, tx*32+16, and hands that to place_tank. place_tank keeps the old behaviour that matters here. If the tank was alive and its marker is still in the map at the old spot, it puts the saved ground back before stamping the new marker. It also frees a stale distance_map and sets shade_colour, which the old helper did not. The local put_turret goes away. The tests still call it with three arguments, so the shared version probably gives hp a default of 256 in the header. I need to check that, or the finished-turret tests will start with the wrong hit points. active_shells is replaced by count_active(shells). That looks like a generic counter over arrays whose elements have an active flag, and I should confirm it counts s.active != 0 the same way.

There are a few edge cases. make_test_world sets tick_count to 0, so this fixture has to set it to 1 after the call, as it does today. Otherwise the reload timing checks, such as "forty-nine to fifty-two ticks", would shift. make_test_world also zeroes tanks before put_tank runs. The first placement then sees alive as 0 and cannot "restore" ground from a previous test's tank, which is cleaner than before. The extra resets (rings, key, lighting, turrets_under_attack) should be harmless to turret logic, but they change the starting state slightly.

Apart from the call sites that used active_shells, nothing else in this file should need to change. The remaining helpers, tick and message_count, stay local. The other suites are moving in step, dropping their own active_shells and active_smoke helpers and the setup they repeated.

For testing, the existing turret tests are the check. The neutral turret must still fire exactly one shell at a tank in range. Unfinished or disabled turrets must fire none and leave the tank's strength at 300. The first shot must still come only once gun_angle has reached scan_angle, with steps_left at 213. If all of these pass unchanged after the fixture switches to the shared world, the refactor has not changed behaviour.